A programme start that is prepared ahead should begin on the exact second, from the player's own clock, instead of waiting for the dispatcher's tick. The player then has to be handed the whole fade-in up front, because nobody steps its volume at the start. The fade must stay the same 20 steps, and players started the old way must fade in exactly as before.

Today fadeInTogether loops i from 1 to 20 and, at each step, computes levelToAttenuation(i / 20.0 * level) for every player, sleeping kFadeStepMs between steps. The attenuation values exist only inside that loop. The prepared player is about to be run ahead on its own clock through a runAt that takes the step attenuations and the step spacing, so those values have to be computable on their own. I will pull the per-step computation out into a fadeInSteps(level) function that returns a vector of the 20 attenuations, and name the 20 as kFadeInSteps in an anonymous namespace. fadeInTogether will then build each player's steps up front and index them with a zero-based loop, still sleeping before every step but the first. This keeps one definition of the curve, so a player run ahead and one faded by sleeps follow the same shape. I am not adding a second formula in the player code because the two would drift apart.

Edge cases: fadeInTogether may now be called with an empty list, when every started player is already running ahead. It must still do its sleeps, so the tick timing after a start does not change. A test should pin down that fadeInSteps returns 20 values ending at levelToAttenuation(level), and that the volumes set on the player are the same values in the same order as before.